The log fuzzer still drives the old process-wide logging free functions: it calls a global setup with the log directory and then the namespace-level Info, Debug and Error helpers. The logging code is moving to a log object that is built on a clock and opened explicitly, and the rest of the program and its tests now pass that object around. The fuzzer should follow suit and exercise the same log object the program uses. It should also fail loudly if the log cannot be opened, so it never fuzzes against a log that was never set up.

Today the fuzzer's LLVMFuzzerInitialize makes a temporary directory with mkdtemp and hands it to kestrin::logging::Setup, ignoring any outcome. It then finds the log's descriptor under that directory. Each input is turned into up to four values, and a switch on the count calls log::Info, log::Debug or log::Error through a namespace alias. Each call sits on the same line as its `line = __LINE__` assignment, so the expected position matches the recorded one. With the logging API becoming an object that owns its clock and its open file, those free functions are the thing to replace.

I'll give the fuzzer a single file-scope log built from a SystemClock, the one log the process has, as a run has. I'll open it in the initializer with Setup and wrap that in FUZZ_CHECK, since Setup now reports whether it opened the log. I could construct the log inside LLVMFuzzerInitialize and keep it in a static pointer, as the entry test does with a unique_ptr. But a plain namespace-scope object is simpler here, and nothing needs to tear it down. The clock must be declared before the log so it is constructed first, because the log holds a reference to it. I'll keep the switch layout under clang-format off so each call stays on its recorded line. I'll also drop the `log` namespace alias; the local `int log` descriptor in the initializer would otherwise be confusing next to it.

The existing checks should still pin down the level text, the source line and the bracketed message. I still need to look at how descriptorUnder finds the file now that the log object names its own path.